The dataset's rollback handlers in Open, SetFilter, SetFiltered, view building and master notification catch every kind of exception. That means heavy recovery work, like re-running the view, closing the dataset or resetting the filter, also runs during unwinds that are not ordinary library errors. Recovery should run only for standard C++ errors and let anything else pass through untouched.

Right now each guarded step uses a catch-all. It restores some state, such as clearing `result` and `colCount`, calling `Close()`, restoring `filter` and calling `resetView()` again, flipping `filtered` back, resetting `probeRow`, or clearing `inMasterChange`, and then rethrows. Some of that is cheap bookkeeping. But `Close()` and a second `resetView()` evaluate filters and rebuild the view. Doing that while the stack unwinds for something that is not a normal error is risky, for example a platform fault surfaced as an exception or a forced unwind. The recovery can then throw again and replace the original exception with a new one. So I am narrowing every handler to `const std::exception &`. The rethrow stays a bare `throw;`, so the original object and its dynamic type still propagate unchanged.

The trade-off is that anything not derived from `std::exception` now skips rollback. I still need to check that the project's own error types, such as those raised by the filter parser or by `bindFields`, really derive from `std::exception`. If one does not, it would leave `inMasterChange` stuck or keep a bad filter in place. Tests should cover two cases: a filter expression that throws a standard-derived error restores the old filter and view and still propagates, and a `MasterChanged` override that throws leaves `inMasterChange` cleared.